A result file written by a batch run carries no record of which input line each of its rows answers. A run that is resumed or rebuilt can therefore only trust row counts and byte offsets. We want each result file to have a journal beside it, written row by row and put on disk as the rows are. It should say which input line every row belongs to, and it must never fall behind the rows it describes.

Today the result writer only buffers rows, flushes them to its descriptor, and syncs them, either from the ticker thread or in finish(). A replacement file is renamed over the old one in commit(). Nothing records which input line a row came from. The retry-refused target copies old rows as bare byte arrays, so the link between a row and its line is lost. I want the writer itself to own an optional JournalWriter, so that every path that writes a row also records it. That includes the copied rows. If each target kept its own journal next to the writer, the two could drift apart.

The rules follow from what the writer already does. appendLocked adds a record holding the row's fingerprint and, when it is given, the fingerprint of the line. writeRow and writeEncodedRow take that optional line fingerprint; without it the journal ends there. flushLocked writes the journal first, so a kill in between leaves it ahead of the rows and never behind them. The ticker syncs the journal's descriptor outside the lock, just as it syncs the file. finish() syncs it too, with the lock held, and commit() commits the journal once the rename succeeds. A failed journal sync ends the journal but does not fail the rows, since the journal is only an aid. hasJournal reports whether the journal is still active.

Tests should check several things. An interrupted flush must never leave the journal shorter than the rows. A failed journal sync must end the journal while the row writes still succeed. A row written with no line must end the journal. A replacement's journal must appear only after commit.